Drawing the graticule overlay rebuilds every meridian, parallel and equator segment from the sphere mesh on every frame. It also allocates a fresh vertex vector each time. That work is wasted. The segments depend only on how many meridians and parallels are configured, and those counts normally change only when the configuration is reloaded. The overlay should look exactly the same and still follow a change in those counts. In steady state, though, a frame should do no rebuilding and no heap allocation for the graticule, so redraws stay cheap.

Right now draw_graticule fetches unit_sphere_mesh() and builds a local std::vector<double> called lines. It asks graticule_meridian_columns(overlay.num_keisen, columns) which mesh columns carry meridians. For each of those columns it walks every row and adds the segment from corner[0] to corner[1]. It then asks graticule_parallel_cells(overlay.num_isen, cells) for the parallel cells and adds corner[0] to corner[3] for each. It draws that vector, clears it, and refills it with equator segments, stepping k through kMeshCells by kMeshRows / 2. Then it draws again in the sekidou colour. The column and cell scratch arrays are already static, but the vector and all the segment arithmetic are redone every frame, for both windows.

The grid geometry is a pure function of the mesh and the two counts. The equator geometry depends only on the mesh. So I want a cache: a static struct holding the grid array and the equator array, plus the num_keisen and num_isen values the grid was built for and a built flag. An accessor rebuilds the grid only when the flag is unset or a count differs from overlay's current value. It fills the equator once, the first time it finds that array empty. draw_graticule then just passes the cached vectors to draw_lines. The GL state, colours, line widths and the 1.015 scale are untouched. grid.clear() keeps capacity, so even a rebuild after a reload usually avoids reallocating.

I could have cached the vectors as function-local statics inside draw_graticule and left the structure alone. I could also have hooked the configuration-reload path to rebuild them explicitly. I prefer comparing the counts lazily, because the cache then cannot go stale no matter where overlay.num_keisen or num_isen get written. It also needs no coordination with reload code, which I'd otherwise have to check. The explicit built flag matters. Without it, a configuration whose counts happen to match the zero-initialised stored values would never get built; more precisely, a zero-count grid with an empty vector would be indistinguishable from "not built yet".

On edge cases: if the meridian and parallel counts yield no segments, the grid vector stays empty, and draw_lines gets an empty array. I should check that draw_lines handles a zero-length vector without touching data() in a harmful way. It probably just issues a zero-count draw. The equator test relies on the mesh always producing at least one segment, which holds whenever kMeshCells is positive. The accessor is not thread-safe, but drawing happens on the GLUT thread only. The mesh itself must be stable after the first call to unit_sphere_mesh(), which caching the equator assumes; that's worth confirming.

A test should pin down three things. The cached grid and equator arrays must be element-for-element identical to what the old per-frame construction produced for a given pair of counts. Changing overlay.num_keisen or num_isen between calls must produce the new geometry. Repeated calls with unchanged counts must return the same storage, with the same data pointer and size, without rebuilding.